Deep directory copies into a writable FAT volume still do too much work on each path. The path cache keeps resolved directories, but each call still parses and folds the whole path text again, so a 300-level copy that later goes back up to set times costs more per call the deeper it is. A path that repeats the previous path's text up to its last component should skip that shared part, and results must not change.

Today resolve walks every component of the path. It parses each name and folds it, then matches the folded names against path_names and path_dirs for as long as the cache agrees. Only after a mismatch does it go to the disk. That saves reads, but the parsing and folding still grow with depth on every call, and dv_parsepath allocates a node per component. The usual copy pattern calls with the same prefix many times: mkdir, put a file, then settimes on each parent on the way back up. So I'll also remember the raw text of the last path up to and including the separator before its last component. That goes in path_text, sized by kPathText, with path_text_len. For each cached level, path_marks records where its text ends and where its folded name ends in path_names. When a new path starts with bytes that match up to one of those marks, resolve can start at that directory and parse only the rest, using a non-allocating parse_component.

This needs care in a few places. The match is byte-exact, so a path that differs only in case must fall back to the ordinary folded comparison rather than being rejected. "." and ".." past the shared prefix must still be handled in the text, including ".." that climbs above it. A path ending in ".." stays EINVAL. delete_entries must clear the text state together with the levels, so a removed directory is not reached through stale text. Text that does not fit kPathText is simply not remembered. The allocation block grows by the marks and the text. The test should check linear reads and allocs for the deep copy-and-back pattern, case and dot variants, and ENOENT/ENOTDIR after a removal.